Picking the hex editor's font builds and measures every candidate font up front, including the fall-back families, even when the first one is accepted. The Win32 side also makes a font handle for each candidate. Only the candidates up to and including the accepted one should be made and measured, with at most one handle alive at a time.

Right now ChooseFont takes a span of FontMeasure, so each caller measures everything before the choice. CHexEditBase::AdoptFirstAccepted creates an HFONT for every LOGFONTW, measures each one, and only afterwards deletes the ones not chosen. The Qt AdoptFont likewise measures every QFont. Keeping a span and having callers stop early would duplicate the first-accepted logic in every caller. So I'm letting ChooseFont take a count and a measure(index) callback that returns an optional FontMeasure. Returning none covers a font that cannot be created. The loop stops at the first candidate CellForFont accepts, and the index it reports still counts from the start of all candidates.

On Win32 the callback keeps only the most recent HFONT. It deletes the previous one before creating the next, and the last one becomes font_ when chosen, or is deleted when nothing is accepted. The header drops the span include and adds functional. For tests, I'm recording which indices get measured and checking that it is exactly 0 through the accepted index, that an unavailable candidate is skipped while still counting toward the index, and that an empty or all-refused list gives none.